When a clone fails because the serial port cannot be opened, the message only says that the port (or device path) failed. It gives no reason, whether the device is missing, busy, not a serial device, or the number maps to no device. When the port layer knows why and the text overlay words that reason, the message's first line should say it and name the port, so users can fix the problem themselves.

Today CloneErrorText handles status 2 (kPortFailed) in one of two ways. It either fills the port number into the GI_Mess_CloneErr_Head line with FormatInt, or, when a device path is given, fills the path into GI_Mess_CloneErr_Device with FormatText. The port layer now records a clsPortFailure holding a SerialFault, a system error code, the port number and the path. I'll pass that in as an optional pointer through CloneErrorText and ShowCloneError, and forward-declare the struct in the header. When the pointer is set, I look up GI_Mess_CloneErr_PortFault at the fault's index with TryLine. If the line is missing, or starts with '#', the overlay doesn't word that reason and the old head line stays. That keeps overlays without these lines working. Only status 2 looks at the failure.

The port is named through GI_Mess_CloneErr_PortName: line 0 holds just the number, and line 1 holds the number plus the path. With no port number, the bare path is the name. The fault lines need two texts, the name and the system error text, so FormatText grows into FormatTexts, which fills each "%s" in turn. Values are never rescanned, so a path containing "%s" stays literal. The tests should pin down five of the faults with the path and number combinations, the literal path, the fallback for an unworded overlay, a status other than 2, and that the shipped command-line overlay leaves no '#' or '%' behind.